The pawn-structure cache that the evaluation uses is a hidden thread-local global, so nothing states which search thread owns it. Each caller of the evaluation should supply a cache held the way a search thread holds one, and this fuzz harness has to keep building and keep evaluating loaded positions.

Today the pawn cache is a thread_local array inside the pawn evaluation source. The hashing and entry layout sit in an anonymous namespace there, and load_pawn_structure() reaches into that array without being asked. The project is turning that array into a PawnCache object with load(). evaluate and static_score now take a PawnCache& ahead of alpha and beta. The display code uses main_search_thread().pawn_cache. That leaves this fuzzer's call, evaluate(-MATE_SCORE, MATE_SCORE), no longer compiling.

A fuzz target has no search thread, so I give it a file-scope PawnCache in an anonymous namespace, commented as the cache a search thread holds. The other harness and the tests do the same. I could reach for main_search_thread() here, but that would probably pull in the thread setup just to run one evaluation. A single static cache persists across inputs, as the old thread_local did. Entries are checked against both pawn sets before use, so stale entries from earlier inputs are harmless. Nothing else in the harness changes: the in_check early return, the move check and no_mating_material() stay as they are.